The codebase's formatting is inconsistent. Access specifiers are indented in some classes and flush in others. Short switch cases are spread over two lines, while other files keep long lines past the usual width. I want everything to match one consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

This file is one of several getting a pure layout pass. In the TopLevelSax class, the `public:` and `private:` labels carry a two-space indent. Elsewhere in the project, for example FakeSysfs, they sit flush with the class keyword, so I align them to column zero. In yamlText, the Sequence and Scalar cases each put a single return on the line after the label, and the Undefined case does the same with a lone break. These fit comfortably within the line width, so I collapse each onto the same line as its case label. The fall-through from Null into Undefined keeps its current shape, and after the switch the function still returns "null".

The other files show both moves, where overlong lines get wrapped and short bodies get joined. That suggests the whole tree is being run through one formatter configuration rather than edited by hand. I make no semantic edits here. Nothing about control flow, strings or the kValueCharacters prefixing changes. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that the reformat is behaviour-neutral.